When the browser process behind the main page pane dies (it crashes, or the system kills it), the pane is left dead. It gives no sign of what happened, and the next navigation command does not reliably bring a page back. The pane should then show a short notice saying the renderer ended. A following command such as NEXT should still load and show the next page normally. This matters because one crashed renderer currently leaves the whole walk-through stuck, with no clue as to why. The behaviour also needs a regression test.

The test file has its own local `evaluate` helper. It runs JavaScript on a `QWebEnginePage`, waits up to 30000 ms for the callback, and warns if no answer comes. The main window's `WebBrowser1` view is driven through `openForm` and `TXTcommand`. Nothing here covers a render process that goes away. Qt WebEngine reports that through the page's render-process-terminated signal. If nothing handles it, the view probably keeps a stale, dead state, and later loads may not recover in the way the form expects. The form, or the page-handling code, needs to react. It should show a notice, and it should leave the view fit for the next load.

For the notice I plan to load a small `data:` URL into the view, with the wording kept beside the other presented strings, reachable as `PresentText::rendererEnded` from "core/present/presentstrings.h". Loading a data URL also makes the engine start a fresh render process, so a later `setUrl` for the next page just works. Painting text over the view in a widget would look the same, but the view would still hold a dead page, and the test could not read the message through the DOM. The handler should probably ignore a normal exit status, and it should act only on abnormal endings such as a crash or a kill. That still needs a check against how the process exits on shutdown.

The test needs to run script against the page, and the production side probably also needs script helpers. So I am moving `evaluate` out of the test into a shared "ui/app/pagescript.h" and including that here. I will confirm the signature stays the same: page, script, QVariant result.

The test opens a form, reads `renderProcessPid()`, and checks it is positive. It sends SIGKILL through `::kill`, which needs `<signal.h>`, so the test only works on POSIX. It waits until the URL scheme is `data`, and until the body's innerText contains the notice. Then it issues `NEXT` and expects the URL to become `root + "/1020_b.html"` and the title to be "B". It uses 30000 ms timeouts throughout, because bringing up a new renderer can be slow.